In the "add a rate" dialog, typing an ISIN by hand in a different letter case from the catalogue (for example lowercase) makes the add fail with "… is not in the catalogue", even though the security exists. When a typed ISIN is accepted, the description edit keeps whatever the user typed, not the catalogue's name. The wanted behaviour is that an ISIN matches in any letter case. The catalogue's own spelling of the ISIN and its description should then be used and shown in the edits. A typed ISIN should then behave just like one picked from the list.

Today acRateAddExecute takes edIsin->text() as it is and calls tbRate.Locate on "ISIN" with exact matching. A lowercase or mixed-case entry therefore does not match, and the hint reports it missing. The typed string also goes on into fHasIsinF and into everything that follows, so even a match would carry the user's spelling, and the description edit is never brought in line with the catalogue. Picking a row works only because RowToEditsP copies the grid's cells straight into the edits.

I want Locate to be called with loCaseInsensitive. After a match, sIsin should come from the located record's ISIN field, not from the edit. Then fHasIsinF and the rest of the add work on the catalogue's spelling, and the "already in your tree" check cannot miss because of case. The edits should also show the record's Description and ISIN, so the user sees what is actually being added.

Writing into the edits must not fire the change-tracking handlers. Otherwise the list's filter would change under the user. RowToEditsP already guards against this with fInChange and a small RAII reset struct, and ShowP copies that same guard to clear both edits. Rather than adding a third copy, I'll pull it into one EditsSetP(desc, isin) helper. RowToEditsP, ShowP and the add action all go through it, and a comment there records that filling the edits is not typing and leaves the filter alone. ShowP then uses setText with empty strings rather than clear. That should have the same effect, but it still needs a check that the placeholders "Desc." and "Isin." still show.

The failure hint keeps using the text exactly as typed, which is right, because nothing was found. A test should type an ISIN in lowercase, run the add action, and check three things: the rate is added under the catalogue's ISIN, the edits now show the catalogue description and ISIN, and the list's filter is unchanged. A second case should type an ISIN already in the tree, in a different case, and expect the "already in your tree" hint.